A stamp placed from a one-bit mask read from a stroke file is drawn by first expanding the whole mask into a 24-bit picture. That picture is then stretched onto the paper, the overview and the replay work bitmap. A mask can be as large as any picture, so each such draw briefly costs three bytes a pixel for what is stored as one bit a pixel, and a large mask may not be drawable at all. Masks should be drawn straight from their bits. The result should look exactly as before: ink where a bit is set, the paper left alone elsewhere, with the same nearest-pixel stretching and the same quarter turn when the view is turned.

Today the canvas stretches only full bitmaps. `Blit` clips dest to the bitmap, builds a per-column table of nearest source columns from each pixel centre, and walks each destination row. For each visible column it reads three bytes from the source scan line and skips them when they match the transparent key. Callers drawing a mask-only stamp go through `TStampMask::Picture()`, which makes that mask's 24-bit form and keeps it on the thread. That copy is the memory cost to get rid of.

The column mapping, the clipping and the row loop are not about pixel formats at all. I'll lift them into a template, `ForEachStretchedRow`, that takes the source size instead of a bitmap. It calls a row callback with the source row, the first visible output pixel and the column table. `Blit` becomes a thin user of it, and a new `StretchDrawBits` becomes a second user that tests bits through `TBitRows::Set`. A second copy of the stretch loop would be simpler to write, but the two would drift and give off-by-one differences between a mask drawn from bits and the same mask as a picture. The whole point is that they match pixel for pixel.

`Blit` keeps its self-copy guard for reading and writing one bitmap. So that guard does not copy for nothing, `Blit` now returns early on an empty source or an empty dest before copying. The srcRect checks stay in the helper. The helper still rejects non-positive widths and heights and a zero-sized source, and it still skips source rows and columns outside the source. That keeps the rule that pixels off the source leave the destination unchanged.

Turning is the delicate part. With `turnedLeft`, the drawn picture is Height by Width, and its (x, y) is the source's (Width − 1 − y, x). I pass the swapped size and a srcRect of the full turned picture. I need to check that this agrees with how `DrawPicture` turns a bitmap when `m.Turned()` is set, since the replay path will now use bits there. `Set` guards against bytes past `RowBytes`. Mask rows are `FWidth / 8` bytes, so any trailing columns read clear, which matches the header's promise. Clear bits must leave the bitmap as it is, just as the white key did before. The ink is `TStampMask::kInk`, which must be the colour the 24-bit form used.

Elsewhere, the header needs `TBitRows` and the declarations. `TStampMask` needs `Bits()` and the ink constant. The view's `DrawStamp2` and the replay's `DrawItem` should take `FPicture` directly, fall back to `StretchDrawBits` when there is a mask but no picture, and return when there is neither. `Picture()` probably stays for other users such as export, so its comment should say a mask alone is drawn from its bits.

Tests should draw the same mask both ways, through its 24-bit picture with a white key and through its bits. The results should be byte-identical at several stretch ratios, including shrinking, with dest partly off the bitmap, with negative origins, and turned left. A width that is not a multiple of eight should show its tail columns as clear. Existing `Blit` cases, including a self-copy and a transparent copy, should keep their output. An empty dest or source should leave the bitmap alone.